Some source lines in the move-report code run past the project's column limit, so they do not match the configured formatter's output. Reformat them to conform so a formatter check or reformat pass produces no noise. Behaviour and message text must not change.

In verb_of, the condition that maps MOVE_LOAD and MOVE_SCAN_LOAD to "load" is one long line. In describe_failed_move, the line that builds "Failed to <verb> cartridge <label or (no label)>" is also too long. The unload branch nearby already wraps its two strcmp calls, so the load branch does not match it. The cause is only layout. I break the || condition after the operator, as the unload branch does. I wrap the string initialiser by moving the right-hand side onto its own indented line after the =, which is what the formatter does for long initialisers. This seems to be part of a wider reformat that also touches the tests and the inventory code.

I change no logic, no literal text and no operator order. The concatenation and the ternary choosing "(no label)" stay exactly as they are. The existing test already pins the full messages, including "(no label)" for the transfer case. It should pass unchanged apart from its own formatting.